The settings object reads the three API keys from the secret store synchronously in its constructor, and save() writes them synchronously too. A keyring lookup can take a while or wait on the user, so this blocks the main thread that backs the views. Reading and writing the keys should happen without blocking. Saving must still behave as it does now: checks come first, keys are written before the other values, and unchanged keys are not rewritten. A save started before the saved keys are known must never treat them as empty and delete them.

Today the constructor calls load(). When loading saved preferences, load() reads the selection, research and OpenRouter keys through readKey, records them in m_storedKeys, runs the one-time migration on the defaults, and then reads the plain values. save() trims the keys, validates, calls writeKey for each account, and then writeDefaults(). readKey and writeKey both call the secret store directly. That is the blocking path. I want key access to be a coroutine while the plain QSettings reads stay synchronous.

I split load() into two parts. The constructor runs applyOneTimeMigration when loading saved preferences and then loadPlainValues. A new loadKeys() task, which the owner awaits before using the settings, reads the three keys. readKey becomes a QCoro::Task<QString>, and writeKey and save become QCoro::Task<>. readKey and writeKey now take their strings by value, because a reference parameter could dangle across a suspension. I considered keeping the constructor blocking and running only the writes asynchronously. That would leave the real stall in place, so the reads have to go asynchronous as well. Because the keys arrive after construction, loadKeys sets them through the setters, so views bound to the properties get the change signals.

Several edge cases need care. If save() runs before loadKeys has finished, m_storedKeys is empty and the keys read as "", so saving would remove the stored items. A m_keysRead flag, initialised to !m_loadsSavedPreferences, lets writeKey throw in that case. The object may be destroyed while a read or write is suspended, so both loops hold a QPointer and return if it becomes null. save() captures the three trimmed values before its first suspension, so an edit made while the keyring is answering goes to a later save and does not mix into this one. The account names sit in a named QStringList and not a braced temporary, because a temporary list does not live across a suspension with g++ 12. The header comments need updating to describe the split between construction and loadKeys().

The callers change as well. The unit test fixture calls loadKeys() (its fake store answers at once), and a small helper drives save() to completion and returns its error message or an empty string. The keyring integration test waits on loadKeys and polls for the save result with a timeout, keeping the error in shared state so a save that outlives the wait does not write into a dead frame. The tests should confirm that unchanged keys cause no store calls, that a failed key write leaves the plain values unwritten, that blank keys remove their items, and that values round-trip after a reload.